Batched i8 exact search uses one fixed query-count threshold to decide between scoring tiles one query at a time and using the block kernel that takes all queries at once. On machines with AMX the block kernel pays off at much smaller batches, so batches of a handful of quantized queries run slower than they should. The threshold should follow the hardware and dimension.

Today scan_batch in ExactVectorIndex treats an I8ScalarQuantized batch as "few" when query_count is at most a fixed kFewQueries of 16. Few batches score each tile with the single-query kernel one query after another, and larger batches go to the block kernel. The comment justifies 16 by the cost of transposing row groups once per call, which is the VNNI path. With AMX tiles, the block kernel pays from about 5 queries, so batches of 5 to 16 take the slower route. I'll compute the cutoff at runtime: 4 when dot_i8::amx_available() and dimension_ % 64 == 0, otherwise 16. The dimension check is there because I'm assuming the AMX path only applies to dimensions that are multiples of 64; I should check that against the dot_i8 code. The threshold also drives tile_rows, since non-few quantized scans use a 96 KiB budget instead of 256 KiB, so that sizing follows the new cutoff. I'll rewrite the comment to cover both breakpoints and include core/vector/dot_i8.h.

The batch-equals-single-search test currently uses 5 queries as its small case. Under AMX with a suitable dimension, 5 would now take the block path, so the test would no longer cover the per-query path. I'll drop it to 3, which is under both thresholds, and keep 150 for the block path.